When a file name longer than the allowed byte limit is shortened, the cut lands at the end and the extension (".wav", ".aif") is lost, so the format is no longer evident from the name. The extension should stay whole when there is room for it, and the cut should still never split a UTF-8 character.

Right now TemporarySiblingName carries its own loop that backs the cut point off over UTF-8 continuation bytes, those matching 0x80 under the mask 0xC0. CFileDesignator::CutName has nearly the same loop written out again. Neither can cut the stem and keep a suffix. I'm moving the loop into one exported helper, CutBetweenCharacters(text, bytes), declared in the POSIX file utilities header. It returns the longest head of at most min(bytes, size) bytes that doesn't end inside a character. TemporarySiblingName then just wraps it with "." and the suffix, so its behaviour doesn't change. CutName includes that header and applies the helper to the part before the last ".", giving it nMaxNameBytes minus the extension length, and then appends the extension.

There are edge cases to handle. If there is no dot, the extension length is 0 and the whole name gets cut. If the extension is as long as the limit or longer, the whole name gets cut plainly. Tests should pin down several cases: a multibyte character straddling the limit, a long stem with ".wav" kept intact, a name with no dot, an oversized extension, bytes = 0, and text that is shorter than bytes.